The collector behind the metrics endpoint works out its own day, week and month figures with a separate loop over the period starts. The shared statistics code already produces these same three periods, so there are two definitions of "this day, week and month". They can drift apart, and then the exported numbers may disagree with what the rest of the service reports for the same moment. The metrics should take their day, week (starting Monday) and month figures from the same calculation the rest of the service uses. The result should be one answer, not two that only mostly agree.

Today `Collector::Figures` keeps a local table, `kPeriodStarts`, with three lambdas for day start, Monday week start and month start. It builds `starts` from that table. Under the lock, the starts decide whether the `kept_` figures can be reused. After that, a loop fills `k->periods[p]` with `stats::CalculatePeriod(starts[p], utils::Time::max(), ...)`. That duplicates what `stats::Calculate` probably already does for the standard periods. Any difference in how the two handle period ends or open sessions shows up as metrics that disagree with the other figures.

I'll replace the loop with a single `stats::Calculate(now, utils::kMonday, *outages, *sessions, now)` call and assign its array straight to `k->periods`. To make that assignment hold, the member's type becomes `std::array<stats::Stats, stats::kPeriods>`, so its size follows whatever the stats code returns. A comment on the member records the order: day, week from Monday, month. I keep `starts`, because the cache still has to know when a new day, week or month begins. I build it inline from `DayStart`, `WeekStart(now, kMonday)` and `MonthStart`, which makes the lambda table and its anonymous namespace unnecessary. It matters that the cache key and `Calculate` both use `kMonday`. If they disagree, the cached week could outlive its real boundary. I also need to check that `Calculate` really returns day, week and month in the order that the metric writers index `periods` by.

The same idea applies elsewhere. In the daily route, the hand-written `MonitoredSeconds` loop can become a `CalculatePeriod` call over the open sessions, so monitored time is counted the way the figures count it. In the metrics formatting file, `Negotiate` can drop its custom case-insensitive `Contains` for a lowercased copy of the header plus `find`. That keeps the same three checks and the same default.

Tests should pin down that each exported day, week and month figure equals what `stats::Calculate` gives for the same `now`. Cases should cover a moment just after Monday midnight, the first of a month, and an open session or open outage. A second check is that the cached figures are recalculated when `now` crosses into a new period, even if the data version is unchanged.